The transport-reading code writes the logical-not operator as `!x`, with no space. The surrounding JUCE-style code writes it as `! x`. This mismatch makes the file inconsistent and adds noise to later reviews. The negations should follow the project's spacing convention, and behaviour must not change.

In HostTransport::Read and HostTransport::PpqAtFrame, the negations are written tight against their operands: `!position.hasValue()`, `!hasPpq`, and `!playing || !hasBpm`. The convention used around this code (JUCE style) puts a space after the `!`. So these spots stand out, and a formatter or reviewer will keep flagging them. Nothing is functionally wrong. Read still returns the default transport when the position has no value. PpqAtFrame still returns 0.0 without a ppq, and returns the raw ppq when not playing, when there is no bpm, when frame <= 0, or when sampleRate <= 0.0. Otherwise it extrapolates by frame * bpm / 60 / sampleRate.

I'll only insert the space and keep every condition and its order exactly as it is. The frame <= 0 and sampleRate <= 0.0 guards stay untouched. Other files that use the tight form probably deserve the same treatment, but that needs a look. No new test is needed. The existing behaviour of PpqAtFrame, including the guard cases, should just keep passing.